The sizing command tests still read and write component parameters by bare string names such as "Width", "__Flow", "Velocity" and "ReynoldsNumber". Each write silently does nothing if the name is misspelled or the parameter is missing. The production component code and the other tests now go through the shared parameter definitions, so this file has fallen behind. A renamed parameter would not break the build, and a setup write that fails would leave a test passing or failing for the wrong reason. The goal is for these tests to address parameters the same way as the rest of the code and to report any setup write that fails.

The sizing command test fixture builds a duct with `CreateParametricOnPath`, wraps it in a const `RVParametricObj`, and calls `SetParamText` or `SetParamReal` with literal names: "ComponentType", "Shape", "Width", "Material", "Family", "FamilyType" and "__Flow". The checks read back through `GetParamText("Width")`, `GetParamReal("Velocity")`, `GetParamReal("ReynoldsNumber")` and `GetParamReal("Flow")`. The cable-carrier case sets "ComponentType" on a tray the same way. None of these calls report anything, so a typo or a missing parameter fails without a sign. The fixture would then go on with a duct that has, say, no flow, and whatever the test asserts next would be checking the wrong setup.

The component code has moved to `SharedParam` keys. `ComponentFlowSum::Apply` now calls `Has`, `Get` and `Set` with `SharedParam::kFlowHidden`, `kAdditionalFlow` and `kFlow`, and `LoadParameters` reads `kWidthText`, `kShape`, `kFamilyType` and the rest. `Set` returns a result that has to be dealt with; production code wraps it in `IgnoreWriteFailure`. The component wrapper tests already wrap each `Set` in `EXPECT_TRUE`, and another harness uses `RequireWritten`. This file should follow the test convention: include `core/records/SharedParams.h`, replace every string name with its key, and put each write inside `EXPECT_TRUE`. A failed setup write then shows up as its own failure message next to the assertion it would otherwise spoil.

I could keep the string calls and add my own checks, but that would still leave names the compiler cannot check. I could also use `ASSERT_TRUE` to stop at the first failed write. The setup lives in a helper that returns an `RVHandle`, though, and gtest's fatal assertions only work inside functions that return void. `EXPECT_TRUE` matches what the wrapper tests already do.

Some details need care. The parameter written as "Width" becomes `kWidthText`, and "__Flow" becomes `kFlowHidden`. That one is the carried flow, which `Apply` reads, and it is not the same as the "Flow" total that `Apply` writes and that one test reads back through `kFlow`. Mixing the two would feed the flow into the wrong field. The `Set` calls also mean `object` can no longer be declared const, since `Apply` itself had to drop const from `RVParametricObj*`. The `Width` helper returns `Get(SharedParam::kWidthText)` as a `TXString`, the velocity read is stored in a `double`, and the Reynolds read is compared with `0.0`. So the key's typed `Get` presumably returns the right type for each key; I should confirm this when it compiles.

Nothing outside this file has to change for it, as long as `SharedParams.h` defines every key I use. That includes `kVelocity` and `kReynoldsNumber`, which the hydraulic results code probably writes; I still need to check those entries exist. The cable-carrier tray write needs the same `EXPECT_TRUE` treatment, because a failed component-type write there would change whether the command sees a cable carrier first.

The assertions themselves stay as they are. The velocity still has to be close to `kFlow` divided by the circular area for the expected diameter, the Reynolds number must be positive, the flow total must equal `kFlow` on a duct that is recorded but not reset, and the widths and undo-history checks stay the same. What the new wrapping pins down is that every setup write actually lands. A test that passes now passes only because the duct really has the values it was given.